When tqblk-recalld's startup or serving code throws an exception that nothing catches, the daemon dies without the uniform failure report and exit status the other tqblk tools are meant to give. It should end the same way they do, so that an unexpected failure is reported and its exit code is predictable.

Right now `main` parses options with `recalld::parseOptions`, prepares the store, serves, sets the stats state to "stopped", finishes progress, and returns 0 or 1. Nothing wraps that body, so an exception that escapes it goes to std::terminate. tqblk-ctl is getting the same treatment through `tqtools::runMain` from TopLevel.h, so the daemon should use that shared entry point too and not have its own try/catch.

I move the whole body into `serve(argc, argv)` inside the anonymous namespace, next to `prepare`. `main` becomes one line that calls `tqtools::runMain("tqblk-recalld", ...)` with a lambda that calls `serve`. The normal return paths do not change: the early result from option parsing, and 0 or 1 from serving. What I still need to check is what `runMain` prints and which exit code it returns for a caught exception, and whether it fits with systemd's view of the process. A test should make the daemon throw during startup and confirm that it exits with runMain's failure code and prints one clear line.